Each bin's delay history keeps its real half and its sine half in separate stretches of a row, so touching one read position costs two cache lines per row. When a host runs many instances, little of any one stays cached. Both halves of a bin should sit in the same cache line, cutting the misses and the prefetches needed per bin.

Right now a history row is kRowStride (2 * kBinsPerHalf) floats: the real halves of all bins first, then the sine halves starting kBinsPerHalf floats in. index(row, bin) adds bin straight to the row base. So reading one bin at a tap touches two separate lines per row, and prefetchNextFrame issues four prefetches per tap plus two per line when sweeping the write row. I want to interleave the halves within the row. index then scales bin by two, sinePart() becomes the base plus one, and the row stride stays the same. With 64-byte lines, kFloatsPerLine of 16 becomes kBinsPerLine of 8, both halves of a bin in each line. The skip rule in updateBinSlots uses it, and each prefetch now covers a bin's real and sine halves at once, so prefetches per tap drop from four to two.

BinDelayFrame has to change with this. I drop the separate sine history pointers, and whatever walks the frame has to step by two and read the sine half at plus one. That code still needs a look, and so does anything else that adds a bin straight to realPart() or sinePart(). A test should check that output matches the old layout bit for bit across delays, feedback and tap rows, including the last bin and wrap-around of rows.